Test doubles such as the scripted UI, the fixed clock and the scripted report window currently sit in the production namespaces `plat` and `trace`, mixed in with real platform and trace code. They are wanted in one test-support home, under the test utilities namespace, so production headers stop carrying test-only fakes. Every test, fixture and fuzz harness that uses them should keep working unchanged in behaviour.

This trace test fixture builds a `plat::ScriptedUi` and a `trace::ScriptedReportWindow` in SetUp, sets up a `plat::FixedClock` there, and keeps them as members. Those names tie the test to fakes that live beside production types, probably declared in headers like platform/ui.h or the trace headers. I'm moving the fakes into `testutil`, next to the existing helpers such as `testutil::MakeQtUi`, with their own headers under support/: scripted_ui.h, fixed_clock.h and scripted_report_window.h. I'm not leaving aliases in the old namespaces, because a clean break makes the compiler point at every remaining user.

In this fixture that means including the three new headers and renaming the types in SetUp and in the member declarations. The clock settings, the `NoMonitor` member and the teardown stay as they are. The same edit has to reach the other users: the UI test fixtures and `QuietTrace`, SuiteEnv, the fuzz harness, the orvalis and installer fixtures, `ClockUi` which derives from the scripted UI, and the const-trace and screenshot tests. Nothing new needs testing. The existing suites must still build and pass, which shows the fakes behave as before.